The fake HWI test helpers return std::expected results, but nothing stops a caller from calling account_xpub, sign_psbt or the internal signing helpers and then ignoring the result. A signing failure could then be silently lost in a test. Callers that drop these results should get a compiler warning.

Every fallible entry point in the fake HWI module returns std::expected carrying either a value or an error string. In the header, account_xpub and sign_psbt are declared without [[nodiscard]]. The same holds for the file-local helpers in the implementation: master_key, signature_of, final_witness and sign_input. A call statement that drops the expected compiles cleanly. This matters most for sign_input, which returns std::expected<void, std::string>. Discarding it looks like an ordinary void call and throws away the error string.

I'll mark each of these declarations [[nodiscard]] rather than rely on std::expected carrying that attribute itself, because whether it does is up to the library implementation. Putting it on the functions makes the intent explicit and gives the same warning whatever library is used. The longer signatures need rewrapping afterwards. Any existing call site that discards a result will now warn, so I should build the callers, probably the tests that use sign_psbt, with warnings enabled and fix anything that trips. Nothing about runtime behaviour changes.